The app is gaining three numeric windows: a matrix calculator, a solver for systems of linear equations, and a window for survey error work (repeated observations and error propagation). The help viewer does not know about any of them. It lists only the older topics, so a user who opens help from one of these windows, or browses the help list, finds nothing on how to enter matrices or equations or what the results mean. Each of the three needs a help topic in Chinese, written in the same style as the existing ones, with a worked example.

The help texts live as inline QString constants in a texts header. Each topic is a title plus a body made of paragraphs joined with "\r\n", and most bodies end with a short "例：" example. The help screen builds its list from a fixed-size array of Topic entries, each tying a title and text to a ScreenId. That array stops at Regression, so Matrix, Equations and Errors have no help yet. The session code also needs captions for these screens. Rather than add a separate caption constant for each, I will have SessionCaption return the help titles, so one constant serves both places.

I will add kMatrixTitle/kMatrixText, kEquationsTitle/kEquationsText and kErrorsTitle/kErrorsText right after the number-split topic. I am not creating a separate texts namespace per screen. Some screens already have their own caption constants, but for these three the help title is exactly the wording wanted in the session list, and keeping it in one place stops the two from drifting apart. The titles are 矩阵计算, 解多元方程 and 误差计算.

Each body has to describe what the screens and the CLI actually do, so I will check every claim against the behaviour.

For the matrix topic: rows are separated by spaces, but commas or tabs take over as separators when a line contains them. Entries are formulas evaluated with the calculator's settings. The size limit is 50×50, and I must confirm that matches the screen's constant. It should list the operations, the eigen-decomposition (symmetric matrices only, values in ascending order), the singular-matrix message with its rank, the condition-number warning, and background computation that can be cancelled.

For the equations topic: one linear equation per line, with the Chinese words 加, 减 and 等于 accepted. The unknowns are r through z regardless of the stored variables. Input may also be augmented matrix rows. The outcomes are a unique solution, no solution or infinitely many, with both ranks given. There is an optional least-squares mode that reports residuals and the unit-weight mean error.

For the errors topic: the formulas are m = ±√([vv]/(n−1)), the mean error m/√n, and the relative error 1/N rounded. Observations whose corrections exceed 3m are flagged as possible blunders, numbered from 1. Propagation takes variables written "x=value±error" (with +- also accepted), uses numeric partial derivatives, and gives each variable's share of m².

The examples must come out right, because users will try them.

The matrix example: det of [[4,1,1],[1,3,0],[1,0,2]] = 4·6 − 1·2 + 1·(−3) = 19. Then A·(1,1,1) = (6,4,3). Both check.

The equations example: 2+6−3 = 5, 1−2+6 = 5, 3+2−3 = 2, giving x=1, y=2, z=3. That matches the CLI test for solve.

The observation example: 30, 26, 28, 24, 25, 23 have mean 26. The corrections give vv = 16+0+4+4+1+9 = 34, so m = √(34/5) ≈ 2.6 and the mean error is 2.6/√6 ≈ 1.1.

The area example: 125.36 × 86.43 = 10834.8648. The partials times the mean errors are y·0.02 = 1.7286 and x·0.03 = 3.7608. Their squares are about 2.988 and 14.144, summing to about 17.132, so m ≈ 4.139 and y's share is about 82.6%.

I will write "从1数起" so it agrees with the CLI's blunder numbering.

Beyond this file, three other places need updating. The topics array in the help module grows from 14 to 17 entries with the three new pairs. The session key table grows from 17 to 20 entries, with keys "matrix", "equations" and "errors", and the SessionCaption switch gets new cases that return these titles.

A test should pin these down. Every ScreenId should have exactly one help topic, and the session captions for the three screens should equal the help titles. Ideally the worked examples are also fed through the CLI: the det of 19 and the x,y,z solution are already covered there.